The engines' user-facing messages are written as loose string keys, each with a Chinese fallback sentence copied inline where it is used. This makes the text hard to keep consistent or translate in one place. SCSI sense values such as "medium not present" are also redefined as local constants in several files. The disc-after-failure report should get its messages from one shared message catalogue and its sense codes from one shared definition, with no change to what the user is told. There also needs to be one reusable, best-effort way to flush the drive and close the open track and session after a failed write.

Today DiscAfterFailure reports the state a failed burn left behind. It reads the disc status and picks among several outcomes: gone, unknown, overwritable, blank, damaged, or one of the track-based cases that WithTracks and AfterBrokenTrack build. Every outcome is an EnginesText call that carries a string key, a hard-coded Chinese sentence and sometimes %1/%2/%3 arguments. The file also keeps its own kAscNoMedium at 0x3A, which it compares with Transport()->LastASC() after TEST UNIT READY returns CHECK CONDITION.

The main problem is duplication. The fallback sentences live next to the logic, so any wording fix has to be made at each call site. A misspelled key only fails quietly by falling back to the inline sentence. The sense constants have the same weakness. DriveFailure keeps its own copies of the not-ready, medium-error, illegal-request, unit-attention and ASC values, and it also defines 0x3A. Two files holding the same code as separate literals invites drift.

I am moving to a typed catalogue: Text(EngineMessage::X, args) from EngineMessages.h, and the shared sense names from SenseCodes.h. An enum turns a mistyped message name into a compile error, and the wording lives in one place. I am not keeping EnginesText with the literals merely hoisted into constants. That would still tie every message to a string key and keep the text split across files. Each message keeps its argument order. DiscNowEarlierTracks takes the earlier-track count, DiscNowClosedSkipped and DiscNowAppendableSkipped take the track and the complete count, and DiscNowClosed and DiscNowAppendable take the track, the blocks and the trailing sentence. The catalogue entries have to keep %1, %2 and %3 lined up with those arguments. AfterBrokenTrack still returns an empty string for a first track on an open disc. The closed/appendable choice and the WriteOnce choice do not change.

Alongside this I am adding a small helper for the failure path. It issues SYNCHRONIZE CACHE, then CLOSE TRACK for the given track, then CLOSE SESSION, and it casts each status to void on purpose. After a failure the drive may refuse any of these commands, and the caller is already reporting an error. A failed close must not replace that error or stop the remaining steps, so best-effort is the right contract. The session close passes 1 as its number argument. I still need to check in modMMC that this is what CloseTrackSession expects for a session close. The helper's declaration belongs in the header. The burners' failure paths probably want to call it instead of repeating the three commands inline, and each one needs a look.

Other pieces have to follow. EngineMessages.h must declare every DiscNow* entry used here. SenseCodes.h must define Asc::kMediumNotPresent with the same value that kAscNoMedium had. DriveFailure and the burner code switch to the same headers. Nothing else should still include EnginesText.h once all engines are converted, and I need to check that before removing it.

For tests, I want each branch of DiscAfterFailure to map to the expected message ID, with arguments in the right positions. The cases are: the unreadable status with and without ASC medium-not-present, overwritable media, a blank disc, an appendable disc with no recorded tracks, the skipped-track cases, the short-track cases with a first and a later track, and the damaged fallback. A check that Asc::kMediumNotPresent equals 0x3A guards the shared constant. For the new helper, a fake transport should show all three commands issued in order, even when each one fails.